Reading a made quiz back from a page file and from an executable uses the same load-then-read-source steps, copied in both readers with identical error messages. Keep one place for that step, so both readers accept and reject packages the same way and report the same errors.

Today ReadQuizPage, once it has split the bytes into packed.blocks, builds PackedQuizBlocks and runs LoadQuizBlocks into result->quiz. If that fails it reports "its quiz package does not load (block N)". Then it calls ReadPackedSource into result->source, and a non-negative return becomes "its quiz package does not hold what its block N must". ReadQuizExecutable carries the same statements, with two comments of its own, so any fix to one can silently miss the other. I am moving the sequence into a single ReadMadePackage next to ReadPackedSource in the package reader. It takes the packed quiz, the quiz and source to fill, and the error string. Its file then needs the quiz package header for LoadQuizBlocks.

Both readers replace their copies with one call and return false when it fails. After that, both keep going on a const reference to result->source, which they only read from there on. The order stays as it was: the quiz loads first, and only then is the source read. The error texts stay exactly as they were. Tests should check that each reader still gives those two messages, with the right block number, for a block that does not load and for one missing its source data. They should also check that a good package still yields the same quiz and source.